The series engine's entry points return nothing. A caller who passes a word count beyond the capacity, a bad coefficient or argument, or an accumulator whose words are already near the overflow limit gets no signal. The result may be silently wrong, or the run may go out of bounds. Calls to the accumulate functions should refuse such input and report a status the caller can act on. That lets the benchmark and the program fail with a clear message instead of producing garbage.

Today atan_accumulate_with picks the round kernel for the requested engine. If there is none, or it cannot run on this processor, it calls atan_accumulate_reference; otherwise it calls atan_accumulate_fast. Both return void, and so does the program-level atan_accumulate. Nothing checks n, coef or x before the work starts. Nothing checks whether acc's words are small enough for the block sums to match the reference's pass-by-pass additions without overflow. The fast path's equivalence now rests on every acc word staying below ACC_WORD_LIMIT, and the fast path's contract assumes arguments that check_series_arguments accepts.

I want the validation in one place, at the top of atan_accumulate_with, ahead of the engine dispatch. Both the reference fallback and the fast path then see only checked input. First I call check_series_arguments and return its status if it is not ok. Then I check acc_within_limit on acc[0..n) and return acc_out_of_range if it fails. After that, I forward whatever status the reference or fast call returns, since a word passing the limit mid-run ends the call there. atan_accumulate returns the same status up the chain. Putting the check inside each engine would duplicate it, and the fallback path could miss it. I still need to confirm that atan_accumulate_reference now returns a SeriesStatus, and to update any callers, such as the program's main, that drop the result. Tests should cover these cases: an oversized n and an acc word over the limit each give the matching status and leave acc untouched; valid input still returns ok with words identical across engines.